The fake Vornal test libraries repeat the same steps in many getters: look up an entry by numeric id, throw a "no such thing N" failure when it is missing, and return the entry. Each copy words its message by hand and can drift from the others. The lookups should behave identically, with one place defining the missing-entry failure, so adding new fakes stays cheap.

Today GetDrawSettings in the base FakeVornal, and GetProcessName, GetKinematicNode and FindChain in EditFakeVornal, each call find on a map keyed by the object's GetID(). On a miss each throws Failure with a prefix, a space and std::to_string of the id, then returns entry->second. I want one protected static template helper, Find, in the base class. It takes the map, the int id and the prefix, builds the message as prefix + " " + id, and returns a const reference to the mapped value. The messages stay exactly as they are now: "no draw settings for process 3" and "unknown chain 0", for example.

The template covers every map type without a separate overload per map. Because the helper returns a const reference, the non-const FindChain has to const_cast the result. That is safe because the chains map itself is not const there. The callers other than FindChain copy from the returned reference into their return values as they did before, so no dangling reference results. A test should check that a missing id still produces the same failure text.